Unapplied edits on the pointer-options page survive a profile switch, a reset or a load, because they are treated as global and only dropped when the model changes. On the report-rate page, a chosen rate is written into the profile at once instead of waiting for Apply. Every page should drop its unapplied edits when the shown record is replaced, and keep them until Apply gathers them.

Today PointerOptionsPage::show() clears m_chosen and m_debounce only when context.modelName differs from the stored m_modelName. So a profile switch carries pending Sync, angle, jitter and debounce choices into the new profile. gather() also clears them, which breaks gathering into a copy meant for comparing or saving. ReportRatePage::chooseRate() writes m_profile->pollrate directly, so its choice never waits for Apply. The model check suggests keeping per-model state, but the rule I want is simpler: every show() stands for a replaced record. So show() always resets the choices, m_modelName goes away, and gather() becomes const and keeps what it holds.

The rate page gets a pending rate of its own, kept outside the record, and a mouse-button rate change overrides it. To make that possible I split showRate(rate, lift) into showRate(rate) and showLift(lift). The pointer page overrides only showLift, and the MainWindow connection stops passing LiftHigh. Tests should cover a switch dropping pending choices, gather into a copy leaving them intact, and a button rate change replacing an unapplied rate.